Offline Download trusts a damaged project's lengths. ISP code said to reach past the part's code space is sent as erased bytes. The only check is a generic image cap, and it gives no reason when it stops. A failed Write Info after a passed Write Code leaves the writer's state unclear. A bare true/false also can't tell "nothing was sent" from "a command failed". Callers and the log need to tell these apart.

Right now DownloadOffline returns a bool. It guards only against kMaxOfflineImage (1 << 24), so an ISP length past a 32 KB part's ISP start is padded with 0xFF and sent. A stop for a far-too-long AP length looks in the log like just Begin then End, with no reason. The existing test even pins the padding behaviour, so that test has to be replaced. I'll return core::Outcome so callers can tell passed() from notStarted() from a failure. Then I'll check ranges against the part's own code space instead of a fixed cap, and drop the constant. The AP image is cut at the ISP start first, as now. Anything still outside the code space is refused before Write Code is sent. The log then shows "Write Code => Fail !" followed by the range, such as "AP bytes 00000000-00008000 lie".

A test table should pin the edge cases. Exactly 0x8000 of AP passes and 0x8001 is refused. An ISP range crossing the end is refused, and no frames are sent for any refusal. After Write Info fails behind a passed Write Code, the writer should get a record that stops stand-alone runs, and the log should say what the writer holds. Callers in the CLI, the tests and the demo program move to .passed() or .notStarted().